While a long operation shows its wait dialog over a window (firmware update, NUC or SFFC collection), the dialog and the window beneath do not hold up well. Escape or a reject can take the dialog away while the work still runs. Closing the covered window with its title bar's close button or the window manager's close is either dropped silently or lets the window go mid-operation. The wait should stay up until the work ends, and the window beneath should take no clicks. Every attempt to close should be refused with a notice that says why; the default reason is that an operation is running. A dialog opened over the wait must still work normally.

Today QLoadingMsgDlg relies on being shown Qt::WindowModal, and its test asserts exactly that modality. Window modality lets Qt drop input to the covered window, but only silently, and only for the input Qt itself blocks. A spontaneous close from the window manager, or a click on our own title bar's "CloseBtn", gives the user no explanation at best. At worst the window closes under a firmware burn. Escape and reject() also go through QDialog's usual path, which hides the dialog while the work goes on.

What I want from the dialog while it is shown is this. Escape never hides it. If an owner has connected sendCancelSignal, Escape emits that once and the dialog stays up, since the owner decides whether and when to stop. If no owner has connected it, Escape does nothing at all and raises no notice. A plain reject() leaves the dialog visible too. Clicks on the window beneath, whether delivered to its QWindow as the window system sends them or sent straight to a widget, and key presses on its buttons, must not reach the buttons. The one exception is the window's close button. A click there, a spontaneous QCloseEvent on the window, or one on the dialog itself (Alt+F4) must each be refused. Each refusal shows a notice through the prompts interface, parented to the covered window. Once setShowStatus(false) hides the dialog, everything behaves as before and the close goes through.

I would rather not lean on window modality for this. It cannot tell a close attempt from any other blocked input, so it cannot say why, and I need the reason on every path. So the dialog watches the covered window's input and close events itself while it is visible. It refuses close attempts with its reason and swallows the rest. The test's name drops the claim about modality and now only says that showing does not block the caller and that the dialog closes. The refusal text has to be settable per operation, with a default for owners that set none: "An operation is running. Close the window when it has finished: stopping it now could leave its work half done."

The main edge case is another dialog opened over the wait, such as a modal QDialog parented to the same window. Its buttons must take clicks, and closing it must not be refused or counted as a notice. So the filtering has to target the covered window and the wait dialog only, not every top-level window or application-wide input. Parentage also matters. Both the wait dialog and the notice hang off the window, and the notice should not itself be caught by the filter.

Callers need their reasons set. QUpdate's wait dialog should carry the firmware text in the "QUpdate" translation context, and the shell test expects two notices there: one from the close-button click and one from the spontaneous close. The NUC and SFFC pages' busy dialogs need to sit under the same guard. There, a second click on Collect or on the step button must send no second request, and the window manager's close on the SFFC page yields one notice. The reason text should probably retranslate along with the rest of the dialog.

The tests I'm writing here pin this down with a small window holding a work button and a "CloseBtn". They cover: Escape and reject() leave the dialog up and clicks reach nothing until it hides; Escape with a connected cancel emits once; the three close paths each produce the reason and the last notice is parented to the window; a dialog opened over the wait takes clicks and closes without a notice; and the default text. Spontaneous close events are sent through QApplication::notify so the test goes through the same path as the window manager.